The audio processing loop of the partitioned convolver has grown into one long block. It feeds the input to the stages, runs the head's direct-form filter, adds in the stage accumulator, and at each point on the head's grid also schedules stage work and updates the work statistics. That grid point is even tested twice in a row. This makes the real-time path hard to read and review. I want it split into clearly named parts, one for a channel's chunk and one for the grid-point scheduling, with no change to the audio output or to the reported work statistics.

Today `process` resets if not running, then walks the buffer in chunks that end at or before the head's grid. The length is the smaller of what remains and `headLength - inBlock`. For each channel it does several things inline. It copies the chunk into every stage's filling window at that stage's offset. It appends the samples to the history, runs the head taps tap by tap into `headOutput`, and adds and clears the accumulator slots. Finally it shifts the history down by the chunk length, keeping the last `headTaps - 1` samples. After the channel loop it advances `sampleCount`, `done` and `work`. Then, when `sampleCount % headLength == 0`, it gives each in-flight stage its due share of tasks and completes blocks whose boundary has arrived. A second check of the same condition then updates `peakChunkWork`, `workAtChunkStart` and `chunks`.

Nothing is wrong with the result. The problem is that everything is nested in one function, so the per-channel DSP and the per-grid scheduling are hard to tell apart. The duplicated condition also looks as if it might mean something different when it does not. I plan to pull the channel body out into a private member, `processChunk (channel, samples, length)`, and the grid work into `scheduleStages (numChannels)`. Both are `noexcept` and both are declared in the header next to `completeBlock` and `runTasks`. The two grid checks become one call, and `process` reads as a short loop: chunk each channel, advance the counters, and schedule on the grid.

I considered lambdas inside `process`. Member functions fit better with the helpers the class already has, and they keep `process` short. I also kept the per-channel split rather than moving the channel loop inside the helper, so `process` still owns the chunk bookkeeping and `processChunk` stays about one channel's samples.

The ordering has to be preserved exactly. `processChunk` reads `sampleCount` both for each stage's in-block offset and for the accumulator slot. That works only because `sampleCount` is still at the chunk start for every channel, so the advance must stay after the channel loop. `headOutput` is a shared scratch buffer, which is fine because channels are processed one after another. In `scheduleStages`, the peak-work update must come after the stage loop. That way `work - workAtChunkStart` still covers both the head work added in `process` and whatever `runTasks` and `completeBlock` account for, as it did before. The `deadline <= 0` branch, the `jmin` against `numTasks`, and the test `(sampleCount - stage.phase) % stage.blockSize == 0` carry over unchanged.

The edge cases are a first chunk shorter than the head because `inBlock` is non-zero, a host block that ends mid-grid so that no scheduling happens on that call, and a block spanning several grid points. In each case `scheduleStages` must run exactly when the old two conditions would have fired, which is the same single condition. I should still check whether `completeBlock` or `runTasks` depend on any local state of `process`. They take the stage and either the channel count or a task count, so probably not.

A test should compare output sample for sample against a reference convolution for several host block sizes, including ones that are not multiples of the head size and ones larger than the longest stage block. It should also check that `getWorkStats` reports the same chunk count and peak chunk work for a fixed input and block pattern. That pins down that the split changed neither the audio nor the scheduling accounting.